The file-fault test that checks a non-regular file as the export target relies on /dev/full, reached through symlinks in the test folder. Because of that, the test names a real device outside its own folder, and it assumes the machine has /dev/full at all, which some containers and build sandboxes may not. I want the same guarantee covered without touching anything outside the test folder: exporting a chart or JSON onto a non-regular file still fails with status 1 and the "通常のファイルではありません" message, and the target survives unchanged. A regression should also fail the test rather than hang it.

Right now DeviceOrDirectoryAsTargetWritesNothing first checks that the bare name /dev/full is a usage error (status 2, since it has no extension). It then symlinks /dev/full as full.png and full.json in the folder. It expects status 1 for both, and the "is not a regular file" message for full.png. Finally it checks that full.png is still a symlink and that /dev/full is still a character device. The point of the check is good, but if the program ever followed the link and wrote, it would write to a system device. That breaks the test's own rule that only the folder can be spoiled, and the test cannot run at all where /dev/full is missing.

A FIFO made with mkfifo inside the folder is just as much a non-regular file, and it lives only in the folder. I'll create fifo.png and fifo.json with mode 0600 and ASSERT that mkfifo succeeds, which needs sys/stat.h. Afterwards I'll check with fs::is_fifo that both are still FIFOs, so a regression that swaps the target for a regular file, for example by renaming a temporary file over it, is caught. The catch is that opening a FIFO for writing blocks until a reader appears, so a regressed program would hang. I'll run both exports under "timeout 20". Export probably needs to accept a command prefix as a second argument; that still needs a look, and I'll add it if it isn't there. A timed-out run exits with 124, not 1, so the status check turns a hang into a clear failure.

I'm dropping the bare /dev/full usage-error check, because it is about extension parsing and named the device outside the folder. The header comment has to change from "/dev/full" to "a FIFO".